Loading the catalogues is slower than it needs to be. The small catalogue files are read several times during one load (localities three times, areas and zones twice), and every read decodes the file again. Each small file should be decoded only once per load, while the large files are not held in memory any longer than they are needed.

Today decodeAndRead decodes the file through DecodeToMemory, splits it with splitLines, and returns a Lines value that holds the bytes and views into them. Nothing is remembered between calls, so localities are decoded three times and areas and zones twice. My plan is to keep a per-loader cache, a QHash keyed by file name, and fill it only when the decoded bytes are at most 1 << 20. Large files still go through the same path but are not kept. I return std::shared_ptr<const Lines> rather than the value for one reason. The views in lines point into the buffer of bytes, so the two must stay together in one object. Making it const stops any caller from changing the cached data.

Every caller then has to dereference one more level: fillFromFile, buildLocalities, fillZones and buildDetails all move to (*lines)->lines. Failed decodes still return early, so an error is never cached. Along the same lines I am making splitLines reserve its list up front, and making decodeInto shift each line straight into the output buffer instead of building a copy per line. A test should pin down three things: a second read of a small file returns the same object without decoding it again, a file over the limit is decoded afresh on every read, and the loaded tables are unchanged.